The simulated drives, with their firmware state that is loaded at start-up, saved after a successful update and reported in the trace, exist only inside the ASPI layer. The planned pass-through host needs the same drives, the same persisted state and the same trace lines. Without them it would have to duplicate all of that, and the two copies could drift. The drive handling should be shared so both hosts behave the same, while the ASPI layer's behaviour and trace output stay as they are.

Today SimAspiLayer owns everything about its drives. It keeps a vector of VirtualDrive built by BuildDrives with a null lock, because the layer runs each drive's latency itself outside its lock. It also keeps a parallel vector of state paths, and it has two private helpers. LoadState restores firmware from the state file, notes whether the file was missing or damaged, and writes the "# drive N ha=… model=… version=…" line. SaveState writes the "programmed, state saved to" line, or "state not saved" on failure. A local Trimmed helper strips trailing spaces and NULs. None of this is specific to ASPI, so I'm moving it into a SimulatedDrives class that holds the trace sink. It offers Build(description, paths, lock choice), count, drive(i), state_path(i) and SaveState(i). SimAspiLayer keeps the test observation methods but forwards them to this class. RunOnDrive calls drives_.SaveState after a completed update order, still before Finish, so a program that exits right away leaves the new firmware behind.

The trace order has to hold. The description line counts description_.drives rather than built drives, and it is written before Build so the per-drive lines still follow it. The third argument to Build probably means "no lock", preserving the old nullptr. For SG_IO I'm giving TraceRequest a name that FormatTraceLine uses when it is non-empty. Tests should pin down identical ASPI trace output, state loaded, missing or damaged, and save after update.